The vectorized row blending routines, the plain one and the master-alpha one, are only spot-checked today. An error that hits a single alpha, master or channel value would slip through. I want a test that compares both row functions, for every source-alpha, master and channel-value combination, against the straightforward per-pixel formula. That way the fast paths are proven equivalent to the reference.

The existing merge tests, such as SpecialCasesAndMixedAlpha, check selected cases of MergeMaster and MergeMasterInto. The row loops BlendRow and BlendRowMaster probably take SIMD paths that process several pixels per step and have tail handling, so rounding or lane mistakes in rarely hit values would go unnoticed. The domain is small enough to cover completely. I fill a 256×256 source and destination with MakeF(i, j) and MakeB(i, j), so every (i, j) pair appears once, and run each row function over the whole buffer. A 65536-pixel row also exercises the vector body and presumably the remainder handling.

For BlendRow, the expected value follows the plain formula. A source alpha of 0 leaves the destination untouched, 255 yields the source, and anything else uses RefMix with that alpha. For BlendRowMaster, I loop every master value 0..255, reset the output to the destination each time, and compare against RefBlendRowMasterPixel. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding output, and stream the Argb of both pixels plus M to make a failure readable. The helpers MakeF, MakeB, RefMix, RefBlendRowMasterPixel and Argb still need a check that they exist with these meanings.